The group-selection pages (urban group for the urban carrier, regional and adjacent groups for the main carrier) are not built yet. The shared wizard state keeps only loose strings with their chosen group names, which the final save reads. We need these pages represented properly in the state: what each page's list holds and what is selected. The final save and the later pages, such as the country adaptations, should read from there, and tests should be able to compare it.

Today WizardState has a "read by the final page" block. It holds three strings, sGruppoAdiacentiScelto, sGruppoRegionaliScelto and sGruppoUrbanoScelto, which stand for whatever the not-yet-built group pages left selected in lstGruppi, empty when nothing is selected. DatiSalvataggioDaStato copies them into the save data's scelto_* fields. That arrangement is fine while the pages don't exist. Once they are built, the pages after them also care about how many groups a list holds, not only about the selection. A bare string per page also doesn't match how the other pages are modelled (frmCarrier, frmProprietaCarrier and frmCommesse each own a small state struct).

So I'll add a small StatoFrmGruppi with a ListCount and the selected Text, defaulted equality included, and keep one instance each for frmSceltaUrbano, frmSceltaRegionali and frmSceltaGruppoAdiacenti beside the other carrier pages. I'll drop the three strings. Text keeps the old meaning: empty when there is no selection, and stale values are read as the page leaves them.

The save code must switch to the new fields. That means the scelto_* assignments plus the new adaptations data, which needs the urban choice. The test snapshot of carrier state should include the three groups so that comparisons cover them. Tests should check that the save sees each page's Text, and that an empty selection still reaches the save as empty.